Each compare row keeps its own copy of both folder paths and both names, although many rows lie in the same folders and most names are spelled alike on both sides. Large trees therefore use far more memory than needed. Rows should share this data.

Today CompareRow exposes Name[2] and Folder[2] as plain string arrays. Callers everywhere index them directly: tests, the filters, FileView::TreeRows, the level and root-row helpers, and the key and menu handlers in MainFileList. I want the folders held in one shared record per folder pair, with the right name stored only when its spelling differs from the left's, as with names paired across letter case. Interning strings globally would also save memory, but it would not tie the two sides together. Public arrays cannot hide the sharing, so reads become Name(s) and Folder(s) and writes go through SetName and SetFolder. In this test that only changes how the root-row check reads both names.

The sharp edge is writing. With an explicitly shared pointer, setting a folder or a differing name must detach first, or sibling rows change too. One-sided rows need care: "side missing" is no longer simply an empty name there, so the menu and open-key paths should probably ask Exists(side). Tests should pin three things: Name(1) falls back to the left spelling, a setter leaves rows that share the record untouched, and root rows still read empty on both sides.